When Enter moves the operator on through a form, it stops at every button unless that button has been excluded one by one. Every form has to remember which buttons are unsafe, such as back, cancel, refresh, delete and close, and any it misses can be pressed by a stray Enter. Enter should stop only at the button each form leads to, and pass over every other button. Tab must still reach them all.

Today the wizard sets the "enterPassesOver" property on m_back once, in SetWizardButtons. In ShowWizardButtons it sets the same property on m_function to !last, so 取消 is skipped and 完成 is not. Other forms follow the same opt-out pattern: the list tool bar, btnClose, refresh, find and delete each carry the property. That list only grows, and a new button is a stop by default. I am flipping to opt-in through MarkEnterStep from wFormEntry.h. That means dropping the property calls and marking only the destinations: 下一步 here, and elsewhere OK, query, save, and a picker's add and 确定.

The function button is the awkward case. It turns from 取消 into 完成 and back as the operator moves between pages. So I pass last through MarkEnterStep(m_function, last) so the mark can be cleared again, rather than marking it once. m_back needs nothing now. 下一步 can be disabled; the move-on probably skips disabled buttons already, but that needs a look. A test should pin down three things. On a middle page, Enter from the last field reaches 下一步 and never 上一步 or 取消. On the last page it reaches 完成. After stepping back from the last page, 取消 is passed over again.